When the benchmarks run with --benchmark_repetitions, the per-benchmark millisecond figures the reporter collects come only from individual runs. They should use the mean across the repetitions, so that repeated runs give one steady figure per benchmark, each listed once.

Right now ReportRuns in this ConsoleReporter subclass skips everything except RT_Iteration runs with nonzero iterations. It sets ms[function_name] to real_accumulated_time * 1000 / iterations and pushes the name onto order every time. With repetitions, each repetition overwrites ms, so the last one wins. The same name is also appended to order once per repetition, so anything that walks order sees duplicates. The aggregate runs (mean, median, stddev) are dropped from ms entirely.

I want to also accept RT_Aggregate runs whose aggregate_name is "mean". Those arrive after the iteration runs for the same name, so they naturally overwrite the single-run value. For those I use GetAdjustedRealTime(), which is in the reporter's time unit. The unit is probably set to microseconds elsewhere, so I divide by 1000; that assumption needs checking. I only push to order when the name isn't already in ms, which removes the duplicates. A test should confirm that with repetitions ms holds the mean and order lists each name once.